A slow or misbehaving FTP server can keep the client waiting indefinitely. The per-read time-out only measures silence, so a server that trickles a byte now and then, or sends line after line of a multi-line reply without ever the closing line, is never cut off. Directory listings have the same problem. Each reply, and each listing, should be bounded by a total time. A stalled listing should get a clear message saying how long the device took. Separately, the data connection should always go to the host the control connection reached, whatever host the passive reply names.

Right now `receive` loops on a non-blocking `recv`. On EAGAIN it calls `waitReady` for `timeouts_.ioMs`, and it fails only when that wait itself fails. Every byte that arrives resets the clock. `readReply` builds on those reads and simply keeps reading lines until the closing one arrives. Nothing bounds the whole exchange, so a peer that stays barely alive holds the session forever. In `openData`, the address parsed from the passive reply is used as is, host and port both.

I want an absolute deadline on the connection, kept in steady-clock milliseconds, with 0 meaning none. `receive` checks it before each attempt. Once the deadline has passed, the read fails with ETIMEDOUT and records that it failed at the deadline. Otherwise the poll wait is shortened to whatever time is left. There is one subtle case. When `waitReady` reports ETIMEDOUT only because I shortened the wait below `ioMs`, that is not the silence time-out the caller allowed. So I loop back, and the deadline check then produces the failure and sets the flag. A genuine silence time-out at the full `ioMs` still fails immediately, as before. A public setter and a query let callers such as the listing reader set a deadline and then tell a deadline failure apart from other failures.

For `readReply`, I add a `replyMs` field to `FtpTimeouts`. For the length of one reply, I use whichever is tighter: the reply deadline or any deadline already set. A scope guard restores the outer deadline on every return path, so a caller's own deadline isn't lost or stretched. I prefer this over counting lines or bytes, because time is what the user actually waits on. The existing line-length checks stay as they are.

Edge cases: negative milliseconds are clamped to zero. The flag is reset only when a new deadline is set. The listing code reads the flag before closing the data connection, then reports "took longer than %n seconds" using `limits.maxListingMs / 1000`. For the passive address, I take the peer of the control socket from `getpeername`. If that call fails, or the peer is not AF_INET, I fail the open. Otherwise I keep only the port from the reply. The in-code comment should say why the reply's host is ignored.

Tests should cover these cases. A server that trickles bytes past the deadline gets a failed read with the flag set. A multi-line reply that never closes fails after `replyMs`. A silent server still fails at `ioMs`. The outer deadline is back in force after `readReply`. A passive reply naming some other host still connects to the control peer's address on the given port.